The data service can only look into a database file through the instance-file info reader. That reader fails outright on any valid database that is not an instance file. Callers sometimes need to know which tables a database file contains, for example to inspect or diagnose a file. It must be a plain listing of table names in byte order. The file must not be written to, and the same existence and integrity checks must apply as when reading instance info. A missing, non-database or damaged file should be reported the same way, as SRV_ERR_NO_FILE.

Today `readInstanceFileInfo` does two jobs in one body. First it validates and opens the file: it runs `SqliteConnection::checkPath`, uses `stat` to require a regular file, opens the file with `SQLITE_OPEN_READONLY` into a `ReadOnlyDatabase`, and runs `PRAGMA quick_check` through `readTexts`. Any failure along the way becomes `SRV_ERR_NO_FILE` with a reason. Only after that does it prepare the query on the info table. A table listing cannot go through this method, because on any database that is not an instance file it stops at the info query and answers with the not-instance-file error instead of returning anything useful.

So I am lifting the open-and-check part into its own helper, `openChecked`, in the anonymous namespace. It fills a caller-owned `ReadOnlyDatabase` and returns the `ResultMsg`. `readInstanceFileInfo` then calls it and continues with its query. That leaves its behaviour as it was, except that `rc` is now declared at the prepare step. The new public `readTableNames` calls the same helper, so both entry points share one definition of "usable database file" and stay read-only. Copying the checks into the new method would have been simpler, but two copies would drift apart. Calling `readInstanceFileInfo` first is ruled out for the reason above.

For the listing I reuse `readTexts` on `SELECT name FROM sqlite_schema WHERE type = 'table' ORDER BY name`. The default binary collation gives the byte order the header promises. If that query fails, the answer is `SRV_ERR_NO_FILE` with the plain "不是可用的数据库文件" message. I then split the joined text on "; ". I believe that is the separator `readTexts` uses, but I still need to confirm it in its body. The split also assumes no table name contains that sequence. An empty result yields no entries. The loop ends when the position passes the end of the string, so the last name is taken and nothing extra is added. Names are appended to `tables`, which is not cleared first, and the header comment should not suggest otherwise. The `sqlite_schema` name needs a reasonably recent SQLite, so the bundled version probably deserves a check. The header also gains `<vector>` and a declaration for the new method.

Tests should pin several things down. A database with several tables should come back sorted by bytes, with uppercase before lowercase. A database with no tables should give an empty vector and an ok result. A missing path, a directory, a non-database file and a corrupted file should each give `SRV_ERR_NO_FILE`. The file's bytes and modification time should be unchanged after the call. `readInstanceFileInfo` should still answer exactly as before on instance files, on non-instance databases and on bad files.